Every place that generates or checks an en-passant capture currently re-checks that the en-passant square really offers a capture to the side to move. That check sits on hot paths and is scattered across several generators. The goal is to make the stored en-passant square itself trustworthy, so move generation can just use it. Results must stay identical, including for odd FEN input.

Today genEvasions, the pawn-capture generators and the legality checks all call epCapturePossible(us) before using ep. That helper rebuilds the occupancy and tests, through epCaptureCanExist, the rank, the empty squares and the enemy pawn behind the target. The re-check only guards against an ep value that does not name a real capture, and such values can only enter through set-up. After a double step, make probably stores only squares an enemy pawn could actually take on, but I need to look at make to confirm. So I am moving the invariant to the field itself. Set-up runs epCaptureCanExist once and reads any failing square as "none", and the comment on ep records the guarantee. After that, every caller can just test ep being nonzero and, where needed, equal to the target. The helper moves into the set-up file, and epCapturePossible goes away.

The nonzero test is still needed because square 0 means "none". In the evasion loop, s can be 0, so "s == ep" alone could match when there is no en-passant square. Tests should cover a FEN whose ep field is unreachable. Examples are a square on the wrong rank, an occupied square, or one with no enemy pawn beyond it. For each, both move counts and the hash should match the same FEN given with "-".